A nine-character CIF/NIF, telephone or fax in the producers grid should always show whole, never cut short. Today only this one screen widens those columns, using its own guess at the needed room. That guess may not match how the grid actually shortens text, so values can still be cut.

Today the SeccionProductores constructor overrides the widths of T_CIFNIF, T_TELEFONO and T_FAX. It measures "00000000W" with the grid's font metrics, adds 16, multiplies by 15 to get the grid's width units, and takes the larger of that and 1005. The 16 is a guess at the delegate's padding. It is not what the style actually reserves around item text, so on some styles or fonts the text can still be elided. It is also a patch local to one section, while the same kind of columns appear in other grids. I want to drop this per-screen override rather than tune the constant. Keeping columns wide enough belongs with the grid and its column definitions, which I still need to check so these three columns do not fall back to too narrow a width. The include of <algorithm> may no longer be needed once std::max goes.

A test should open the producers section with stored data and check, for each of the three columns, that a nine-character value fits. It should measure the room the style leaves, using QStyle::SE_ItemViewItemText minus the focus-frame margin, not a fixed padding. Empty telephone or fax cells should trivially pass.